Two log test files each define their own copy of the same fixed-clock helper and file-mtime helper. Both files declare a global `g_now`, a `FixedClock` function that returns it, and a `SetWriteTime` wrapper around `utime`, and both include `<utime.h>` only for that wrapper. The copies can drift apart, and a third test that needs a pinned archive clock would add another copy. The tests that check removal of archives older than one day should use one shared definition of these helpers. Their behaviour and boundaries must stay exactly as they are.

Two log test files currently carry their own copies of the same support code. The player log test has one, and the archive test has the other. Each defines an `int64_t g_now`, a `FixedClock` that returns it, and a `SetWriteTime` that calls `utime` with the given seconds as both access and modify time and asserts success. Each passes `&FixedClock` to `SetArchiveClockForTesting`. This is the same duplication the sibling changes remove elsewhere, where `Bytes` moves into `player_test` and the fuzz harnesses share setup through `flash_fuzz`. So I'm moving these helpers into the common test support too.

For the clock, I'd rather have the stored time live behind an accessor that returns a reference, `ArchiveNow()`, with a plain function `ArchiveClockNow` that reads it. A shared header can't define a non-inline mutable global without linkage trouble. A function-local static avoids that, and the result still fits the function-pointer signature that `SetArchiveClockForTesting` takes. `SetWriteTime` moves unchanged, and `<utime.h>` goes with it, so the test files no longer include it. The shared header probably also needs `<sys/stat.h>`/time types; I'll check that when I place it.

The tests must keep the same boundaries. In the player log test, an archive aged exactly 86400 seconds is kept and one aged 86401 seconds is removed. The disabled-log case still deletes an archive aged 86401 seconds without writing a log. The archive test still expects `DeleteOldLogArchives` to return 2 and to ignore both a directory and a symlink named `.tra`. One thing to check is that the stored value persists between tests now that it's a shared static. Each test sets it before use, so that should be fine.